The store-kill test kills writer processes after a random delay, and that delay is hard-coded to 0–8000 microseconds. The range is supposed to cover several saves. On a fast machine a save takes well under a millisecond, so the range covers many saves. In a sanitizer build or on a busy disk, a save can take long enough that the range covers too few, and the kills may never land mid-save. The delay range should scale with how long a save actually takes on the machine running the test. The output should report the range that was used.

Right now the test seeds an mt19937 and draws kill delays from a fixed uniform range of 0 to 8000 µs. The comment justifies that range by assuming a save takes "well under a millisecond to a few". Before the loop, the test saves set 1 once so there is something on disk. The fixed upper bound only means something relative to save time, and save time varies a lot. Under a sanitizer or on a slow disk, 8 ms may be only a small number of saves. That weakens the point of the test, which is to hit a writer at random moments across a save, and to check that both sets appear in between.

My plan is to calibrate instead of guessing. I will replace the single initial save with five timed saves of set 1, which still seeds the store. Then I average the time with steady_clock, and make the delay range 0 to three times that average. I considered simply raising the constant, but any constant is wrong on some machine. The average is taken from the same store path the writer uses, so it reflects the real disk. On a very fast machine the average could round to a few microseconds, which would make the range nearly zero. So I clamp the upper bound to at least 1000 µs. I use long throughout, because the duration count and the distribution must agree in type.

The calibration only measures the save itself. Fork time in the helper would still land inside the random delay, and under sanitizers a fork can be slow. So the helper now waits on a pipe before it prints the pid, and the test's delay starts only once the writer is about to save. Finally, the printf reports delayUs.max(), so a failing seed can be read together with the range it ran under. The existing EXPECT_GT checks on both sets still confirm that the kills hit a working writer.